The same small helper for writing a vector's three components into a float buffer is defined separately in QuakeVisuals.cpp and in Facing.cpp. These copies can drift apart and make instance-buffer packing harder to keep consistent. One shared definition should serve both files, with no change in behaviour.

Right now QuakeVisuals has its own file-local put3, which writes x, y and z of a QVector3D into out[0..2]. Facing has an identical copy inside its anonymous namespace. Both are used to fill per-instance float arrays for the GPU, so this is the same job done twice. I want a single put3 in a shared render/InstanceData header that both files include. I'm choosing that over keeping one file's copy and exposing it, because neither QuakeVisuals nor Facing is the natural owner of a buffer-packing primitive.

The shared version has to keep the same signature and semantics so that the call sites compile unchanged. It also needs to be inline, or declared in the header and defined once, so that including it in two translation units doesn't break the one-definition rule. Then I drop both local copies and add the include to each file. Any other file that has its own put3 probably needs a look too. A test only needs to confirm that put3 writes the three components in x, y, z order, and that the existing instance buffers come out the same as before.